WMF fuzzing is ineffective at the moment. The program plays WMF files in a child process, so when the fuzzer goes through the normal metafile path it misses crashes and gets no coverage from the player. The wmf fuzz target needs to exercise the player in the fuzzer's own process.

Right now both the "emf" and "wmf" entries in kTargets point at FuzzMetafile, which calls RenderMetafileMemory and frees the result. For WMF the real playback happens in a child process, so the fuzzer sees neither faults nor coverage inside the player. Its findings for that target say little. I want a separate wmf entry point that calls the in-process player, PlayWmfHere. It has the same width, height and buffer contract, so FreeLibraryBuffer still releases the result.

I'll gate this behind ORV_FUZZ_WMF_HERE and fall back to FuzzMetafile when the macro isn't defined. That way builds that don't expose PlayWmfHere still compile and behave as before. The emf target is unchanged. Other work still needs a look: PlayWmfHere must be declared and built in the player code, and the fuzzer build has to define the macro. A crashing WMF input should now fault inside the fuzzer process, and that is what a test should check.